The solver and grader tests that use the public puzzle sets are skipped on any machine that lacks the full sets, so a fresh clone never checks them on real puzzles. These tests should run everywhere, falling back to a small committed sample of each set.

Today PuzzleSetDir() returns QUILLMARK_PUZZLE_DIR if that directory exists and an empty string otherwise. Every set-based test starts with the REQUIRE_PUZZLE_SETS() macro, which skips the test on an empty result. So on a fresh clone none of these checks run. I want PuzzleSetDir() to fall back to QUILLMARK_PUZZLE_SAMPLE_DIR, which holds the first few lines of each set. The skip macro then has no use, and I delete it along with all its call sites. A missing file now always counts as a failure, so the read message should name the full path, which makes it clear which directory was searched.

Most tests already cap their reads with a limit, so they work on the sample unchanged. A few depend on the size of a set. AgreesWithExplainerRatings expects more than 20000 puzzles and reads every 13th one, and the qqwing test expects exactly 800 rows. For these I expose a ReadingFullSets() predicate so each can pick its bounds and step from the set it actually has. In the altered-puzzle test I change the fixed threshold of 50 into a fraction of the puzzles read.